On a busy server, queueing an event record means taking one from the pool of recycled records. Each take has to wait on a cache miss, because a recycled record has usually been evicted by the time it comes round, and the intrusive free list reads its link from inside that record. This happens thousands of times a step. The wanted outcome is that reusing a freed record no longer has to touch the record's own memory.

Right now QueuedEventRecord::operator delete stores the freed block as a FreeRecord. It writes the old head into its `next` field, makes it the new head and bumps s_freeRecordCount. The delete path has an early branch, probably a check against kMaxFreeRecords, that goes to ::operator delete instead. operator new pops the head under DS_AutoMutex by reading `r->next`. That read is the trouble. The record was freed long ago and has gone out of the cache, so every allocation stalls on memory before it can update the list head, and this all happens while the data-structure lock is held.

I'll replace the linked list with a fixed array of pointers, sized by the existing cap of 16384, with s_freeRecordCount as the stack index. Pop becomes s_freeRecords[--s_freeRecordCount] and push becomes s_freeRecords[s_freeRecordCount++] = record. Neither touches the record itself, and the array stays hot because it is small and used constantly. This is LIFO like the list was, so reuse order does not change. The bound matters most. The array write needs count to be below kMaxFreeRecords, so I must check that the early-exit condition in delete is still `>= kMaxFreeRecords` and move the constant's declaration above the array. A test should free more than the cap, confirm the extras go to the global delete without overrunning the array, and confirm that new hands back the most recently freed pointer.